When a second copy of Tallir is started while one is already running, it hands its files to the first copy, but the hand-over doesn't behave like a command line. A single file always lands in File 1, so two separate launches can never fill both sides. A request to compare (-e or -i) is dropped, and the comparison runs only when ImmediateCompare is set. Its result message can also appear before the second copy has heard back. The running copy should fill File 2 when only File 1 holds a file, and compare exactly when asked or when the option is on.

Today `OpenHandedOver` takes only a list of files. It loads the first into `GridWindows()[0]` and, if there is a second, into `GridWindows()[1]`. When `ReadInteger("Option", "ImmediateCompare", 0)` is 1 and two files came, it calls `CompareGrids` at once. The second copy sends only `CommandLineFiles(arguments)`, so whatever it was asked to do about comparing is lost. `CompareGrids` also runs synchronously inside the handler, which probably means its message box can show before the hand-over reply reaches the other process.

I'll add `CommandLineCompare` to read the compare request from the same tokens `CommandLineFiles` uses. It stops at "--" or at the first non-option, and inside a token it stops at 'w', whose letter takes the rest. -e wins over -i, so "-ie" and "-ei" both give "e". The request travels with the files through `requestOpen` and `openRequested`, and the handler passes a bool to `OpenHandedOver`. In `CheckStartUp` the request goes out before the "PrevInstance = True" box. In `Main`, a second copy started with -e must not return 0, because a script reads that status as the comparison's result. It prints a note to stderr and returns 2.

For a lone file I could keep "always File 1", but then two launches overwrite each other. Instead it goes to File 2 only when File 1 is loaded and File 2 is empty, and to File 1 otherwise, including when both are full. The comparison runs only when both grids hold a path and the caller asked or ImmediateCompare is on. I queue it with `QTimer::singleShot(0, …)` so the answer to the requesting copy comes first.

The tests need a table of argument forms: a plain file, "-i", "/e", "-ie", "-ei", "-we -x", "-- -e", and "a.txt -e". They also need to check the fill order of lone files, that nothing is compared when not asked, and that a compare request shows no message until events are processed. Then they pin down the exact " != " message text.